Querying a DTED cell at a point exactly on its edge, such as the cell's corner or boundary latitude/longitude, sometimes returns NaN. Floating-point rounding can place the computed post index a hair outside the grid. Points on the outermost posts should always yield a height, so adjacent cells can be sampled seamlessly.

Right now heightAt turns latitude and longitude into fractional column and row indices by dividing by spacingLon_ and spacingLat_. It returns NaN unless both indices lie in the closed range from 0 to columns_ - 1 or rows_ - 1. A query exactly on west_ or north_ comes out as exactly 0, but one on the far edge can come out as something like columns_ - 1 plus a tiny amount after division, so a legitimate boundary post gets rejected. I'll allow a small tolerance of 1e-6 posts on each side in the bounds test, then clamp column and row back into the valid range. That way the c0/r0 computation and the fractional weights fc and fr never see negative or overshooting values. Rounding the input coordinates would also work, but it distorts interior queries. Measuring the tolerance in posts keeps it independent of the cell's spacing.

Edge cases: the existing min with columns_ - 2 and rows_ - 2 still handles a clamped value at exactly the last post. Points clearly outside, beyond the slack, must still give NaN. Callers that pick a cell by coordinate probably deserve a look for the same boundary problem. Tests should query all four corners and points along each edge and expect the stored post heights there. They should also check that an offset of about one post spacing outside the cell returns NaN.